The WebGL uniform vector and matrix calls accept value lists whose length doesn't fit the uniform. Today they quietly drop the leftover values, or call GL with a count of zero. For example, uniform3fv with five floats sets one vector, and uniform4fv given an Int32Array reaches GL with count 0. WebGL expects these calls to fail with INVALID_VALUE and leave GL untouched when they hold no complete vector or matrix, or a partial one at the end. Scripts should see that error instead of having their data half applied without notice.

Right now the fv, iv and matrix bindings turn the script's array into a typed view. They pass its element count to the context's uniform method, and the context seems to convert that into a number of vectors by rounding down. So five floats to uniform3fv become glUniform3fv(7, 1) with three values. Eight values to uniformMatrix3fv become glUniformMatrix3fv(1, 0, 0). The wrong-typed arrays are the odd case: an Int32Array to uniform4fv, a Float64Array to uniform4fv, or a Float32Array to uniform1iv. The views yield no values for them, and GL still gets called with count 0. The existing test cases expect exactly these calls, so they record the lax behaviour.

The rule I want is simple. A call needs at least one full element of `components` values and a whole number of them. Otherwise it is INVALID_VALUE and nothing reaches GL. I'll put that in one helper beside the other validation checks, checkVectorCount(count, components), so every vector and matrix variant shares one rule. Matrices use the same check with components set to 4, 9 or 16. Rounding down is what the code does now, so it is the obvious other choice, but it hides the script's mistake. Checking each call by hand would let the variants drift apart. The zero case matters as much as the partial one: because of `count < components`, the empty wrong-typed views now fail too, rather than reaching GL as a harmless-looking count-0 call.

The bindings also need a change. A non-array argument should throw a TypeError before any of this runs. Otherwise a number or string would fall through into an empty view and show up as a GL error, which is the wrong kind of failure.

In the binding tests, the wrong-typed arrays should produce no GL call at all. uniform3fv with six floats should give glUniform3fv(7, 2) with all six values. uniform2iv with four ints should give a count of 2, and with three ints no call. uniform1iv with a Float32Array should give no call. The cases already expected to be refused, the transposed matrix and vertexAttrib4fv with three values, still expect no call. The context-level tests need the same treatment: split uniform3fv into a whole-vector case of 6 and a refused case of 7, and make the short 3×3 matrix expect no call.